Writing decoded records is too slow on large outputs. Every value of every record goes through a per-value append into a std::string. Integers go through a generic to_chars, and fractions go through an out-of-line accessor. The output holds tens of millions of numbers, so this per-value cost dominates. The record writer should be able to format u, i and f values straight into a buffer it has already sized. The characters produced must stay exactly the same: the same %g-style six-digit fractions, glibc's spelling of nan, -nan, inf and -inf, and the same "unrec type" failure for unknown codes.

Today appendTypedValue switches on the type. It calls a templated appendInteger that runs std::to_chars into a 16-byte stack buffer for u and i. For f it calls appendDefaultFormatDouble, which spells NaN and infinity by hand and otherwise runs to_chars with general format and precision 6. Type s appends the text, and anything else throws "unrec type". TypedValue::fraction is defined out of line here as a bit_cast of number(). Each value therefore costs at least one call and one string append.

The fix is to give the writer a pointer-based form that it can inline. The header gets a formatDecimal that emits two digits per division and an inline formatTypedValue. That function handles u, i (a leading '-' followed by the negated magnitude as unsigned) and s, and sends everything else to an out-of-line function in this file. I'll call that function formatTypedValueAt. It handles F through a new local formatDefaultFormatDouble that writes into a char pointer. For the default case it keeps throwMessage("unrec type"), so it fails as before and writes nothing. For u, i and s it just returns formatTypedValue. Those cases are never reached from the inline path, but appendTypedValue uses the u and i ones. The double formatting moves into the pointer form, and appendDefaultFormatDouble becomes a thin wrapper over a kMaxNumberChars buffer. This keeps a single copy of the nan/inf logic. fraction() moves inline into the header, and the <bit> include goes with it. appendInteger is dropped.

I considered keeping appendTypedValue as the only entry point and speeding up its internals. The writer would still pay for an append per value and couldn't size the line once, so the pointer form wins. appendTypedValue stays for the slow path and other callers. It appends s text directly, since text can be longer than the buffer, and otherwise formats through formatTypedValueAt into a kMaxNumberChars buffer.

On edge cases, kMaxNumberChars is 16. The widest outputs are an 11-character i like -2147483648 and six-significant-digit floats such as -1.23457e-38, so 16 is enough. For INT32_MIN, 0u - number() must give 2147483648. The "-nan" sign-bit behaviour must survive the move. The writer's buildLine has to bail out to the old path for out-of-range types before it formats that value, so the inline default branch only throws there if something slips through.

Tests should check byte-for-byte equality between formatTypedValue and the old output for 0, 9, 10, 99, 100, every power-of-ten boundary up to UINT32_MAX, INT32_MIN, -1, NaN of both signs, ±inf, denormals, and long texts. They should also check that an unknown type code still throws "unrec type" through both appendTypedValue and formatTypedValue.